When duplicate folders are found, their files are listed as ordinary groups. Each file group then counts as a group of its own, sorts on its own and folds on its own, apart from the folders it belongs to. The files at each relative name under a duplicate folder group should stay with that folder group when the list is ordered, filtered, collapsed or pruned, and should not be counted as separate groups.

The recorder stores what a scan hands to a sink and replays it later. Its entry kinds are Header, Row, FolderRow, Total and Count, so a file group that belongs to the folder group before it can only be recorded as a plain Header. On replay it therefore reaches the sink as AddHeader, and the fact that it is a member group is lost. The sink interface is gaining AddMemberHeader, which by default falls back to AddHeader. The recorder needs to override it so the distinction survives being held back and replayed. I want a separate MemberHeader kind rather than a bool on Entry. Replay already dispatches on the kind, so one more case that calls sink.AddMemberHeader keeps it simple.

In the implementation, AddMemberHeader can reuse AddHeader and then retag the last entry, so the text and row bookkeeping stay shared. A test should record a folder group followed by its member headers and then replay it in chunks. The member headers must reach the sink as AddMemberHeader, and the returned rows must map correctly for later UpdateHeader and total calls.